The server log timeline records stored pages and sheets, but not when the scan job actually started its source. Any scanner pace or timing figure therefore has no proper starting point. The timeline should expose that start moment, taken from the log, so pace can be measured from it.

Right now ServerTimeline walks every log line through take(). It records "Store ScanImage" messages as pages and "imgPath" lines as sheets. Nothing marks the moment the scanner source was enabled. Any pace computed downstream has to start from the first page instead, and that leaves out the time the scanner spends feeding the first sheet. The log already carries that moment: a "[JVScan::Start]:" line that contains "StartScan OK:". I'll store its time in a member, m_enabled, and expose it through an enabled() accessor next to pages() and sheets().

Only the first such line should count, so take() sets the value only while m_enabled is still 0. Using 0 as "not found" is simple. It does assume a real log time is never zero, which is probably fine for these timestamps, though consumers must treat 0 as absent. I check it before the page branch, which becomes an else-if. That is harmless, because a JVScan line won't match the other prefixes. Tests should pin down several things: the first StartScan OK time is kept and later ones are ignored; a JVScan::Start line without "StartScan OK:" is ignored; a log with no such line gives 0; and pages and sheets parse as before. Callers computing pace still need updating to use enabled().